At start-up the show always asks xterm-style terminals to become exactly 80x50. A window the user has already made larger gets shrunk. The show should only grow a side that is too small for the grid, and leave a terminal that already fits alone.

Today the size request is hard-wired into the start-up escape string as CSI 8;50;80t, and a separate re-enter string leaves it out. Because the request is fixed, the show has no way to ask for "at least" the grid's size. I am dropping the request from the enter string. Instead, this file gains two small pieces. SizeToRequest takes the current size and raises each side to ScreenWidth or ScreenHeight only when that side is smaller, so a fitting size comes back unchanged. FormatSizeRequest writes the request into a 32-byte buffer with snprintf and returns its length, or 0 when snprintf fails or the text would not fit. Rows come before columns, matching the CSI 8 ; rows ; columns t order.

ChooseTrueColor also goes. Colour choice now comes from a capability choice that also weighs terminfo and the locale, and its tests move with it. The caller still needs a look: it should probably read the kernel size through SizeFromKernel, then send the request only at start-up and only when the requested size differs from the current one. Tests should check two things. SizeToRequest grows only the short sides and returns a large size as it is. FormatSizeRequest produces the exact bytes, with rows first.